Today the window's history file is only a place for alarm acknowledgements. Loads and live sessions are never recorded there, and the alarm code opens its own private handle to the file. I want one history per window. Loaded files should be recorded into it while a File-menu toggle ("Record to History") is on, with a note saying what was recorded. Acknowledgements should live in that same store and still be written out when the window closes.

At present MainWindow hands a path to LimitsController through SetAlarmAckFile. The controller then opens its own HistoryStore in OpenAckStore and reads acknowledgements from it. It also flushes pending acks in its destructor, waiting up to 2000 ms. The load command has no history at all. To record loads into that same file without two handles competing for it, I am making a single feed owned by the window, created alongside the loader in BuildCommands. The loader gets it through SetHistory, and its Note signal goes to the views' notes and to the status bar. The limits controller no longer owns a store. It asks for one through a callback that returns history_->Store(), and ReadAcks merges what the file holds with what this run has already acknowledged.

Because the controller no longer opens the file, the window must drive it. OpenHistory sets whether recording is wanted, opens the path, and then calls ReadAcks. It syncs the record action's checked state to Recording(). It enables the action only when a store exists and is writable, so a read-only or missing history leaves the action disabled. The flush also moves out of the controller's destructor into closeEvent, before disconnect and abort, so it runs while the feed and its store are certainly still alive. Probably the callers that used SetAlarmAckFile need to move to OpenHistory; that still needs a look. A test should pin down three things: the action's enabled and checked states for writable, read-only and missing stores; that ReadAcks does not duplicate acknowledgements already made this run; and that pending acks are written on close.